Loading or replacing a large body of lyrics in the caption editor is slow. A file of a megabyte or so puts the control through far more work than the text justifies. This happens when the whole value is set, and also when only a big stretch of text changes. The editor should take large texts, and large edits to them, without a long stall. Small edits such as a single stamp must stay as cheap as they are now. The control must still show exactly the text it was given.

SetEditorText builds the editor characters from the core text with EditorCharsFromCore and turns them into a wxString. What happens next depends on the state. If a snapshot exists and the editor has not changed since, it finds the common head and tail with std::mismatch and calls Replace on just the differing middle. Otherwise it calls ChangeValue with the whole string. Either way the text control updates its view as every line goes in. For a big insert that per-line view work dominates, while the diffing around it is cheap.

The fix I'm choosing is to Freeze the editor around a large change and Thaw it afterwards. The view then lays the text out once, not line by line. Freezing every time would be simpler, but Freeze/Thaw forces a full relayout and repaint, which would throw away the benefit of the diff path for tiny edits. So I gate it on size with a constant threshold of 64K characters. On the Replace path the size is the characters leaving plus the characters entering: before.size() plus after.size() minus twice head plus tail. That counts a big deletion as large too. On the ChangeValue path it is value.length(). SetInsertionPoint(0) stays inside the frozen span, and Thaw comes after it.

While I'm here, the value is copied more than it needs to be. StoreSnapshot takes a const reference and copies it into EditorSnapshot. For a megabyte string that is a real cost. I'll make StoreSnapshot take the wxString by value and move it in, and move value into it at the end of SetEditorText. That means m_acceptedText has to be assigned before the move, which it already is. I also reset m_snapshot before emplacing, so the old snapshot's memory is freed before the new one is built rather than both living at once. The declaration in the header has to change to match.

A test should check that after setting a large text, and after a large and a small replacement, the control's value and GetEditorText both equal the expected text. It should also check that the editor is not left frozen afterwards.